Result tables still get the names of their level codes (salesperson, client or supplier, product line, receivables and inventory concepts) through C++ lookups that run one query per code. Those names should instead be resolved by the result queries themselves, a whole set at a time, using the same rules: exact key match, the first row, trimmed text and the fixed "not registered" texts. The per-code functions should then go away, so that only one path produces these names.

Today the names header declares NombreVendedor, NombreCliente, NombreLinea, NombreConcepto and NombreConInv alongside the sub-classification lookups. Each one returns its fixed text when the key is blank or the number is 0. Otherwise it runs a "first row by rowid" SELECT against TB_Vendedor, TB_Cliente, TB_Linea, TB_ConCxc or TB_ConInv. Result engines such as MotorCxc call them after building their data, through a pass like CompletaDescripciones that works on a temp.Tmp_NombresCxc table. That costs a round trip for every code. The same rules would also live in two places once the level SQL (NombreCatalogo in queries/PlanNiveles) names codes itself.

I will drop these five functions and their bodies, and remove the descripciones pass and its temp table from MotorCxc, along with the Nombres/Rutinas includes it no longer needs. The fixed-text constants stay, because the SQL side writes them too. I will reword the header comments to say that they serve the edit windows and NombreCatalogo, and that the remaining single-code lookups are only for edit windows. I could keep the functions as wrappers, but that would leave two implementations that can drift apart. Other callers of the removed functions still need to be checked.

The tests should ask the level SQL, through a helper that resolves a field descriptor and runs NombreCatalogo, about the same cases as before. A key with leading blanks must match exactly. A trimmed key must not match. A key with a quote must work, and the first of two rows must win. A salesperson key with different blanks must fail, and a blank salesperson must give "No Registrado!!!". Lower case must not match a line. Missing concepts must give the padded text.